The terminationKeepsACommittedDiscReported test starts the add process, signals it, and checks the catalogue ten times over. That makes it slow to run. We want fewer rounds while it still checks that a disc committed before termination stays reported. The log line has to give the true round count.

The test loops over rounds. Each round starts a separate add process with startAdd, takes its pid, and does one of two things depending on whether the round is even or odd. It then compares discsNow against the previous count and calls checkCatalogue. At the end it requires at least one run ended by the signal (signalled >= 1) and at least two runs signalled after the commit (afterCommit >= 2). Each round costs a full process launch, so the round count drives most of the test's running time. I am cutting the loop bound from 10 to 8. Eight is still even, so the two branches stay balanced at four each.

The qInfo message has the number 10 hard-coded, so it has to change to 8 as well. The two lower bounds stay as they are. Four rounds of each branch should still give enough room to reach them, though how likely that is needs a look at what decides whether the signal lands after the commit.